horadump cannot dump a database while another program, such as horalis, has it open. It opens the database the way a changing tool does, takes the writer's lock, and is refused whenever someone else holds it. A dump only reads, so it should work next to a running writer. The output must also be consistent. If the writer saves while the dump runs, the place rows and their zone links have to reflect either the whole save or none of it. A mix of half-old and half-new entries is not acceptable.

Today dump_places calls tool_open_database with may_create false, which takes the writer's lock like any changing tool does. It then loads ZoneLinks from the directory and walks the name index with place_list_first and place_list_next, building CSV rows that pair each record with links.zone_of. For a pure read, holding the writer's lock is wrong: it refuses while horalis is open, and while the dump runs it keeps any writer out. The store now has a reader mode. tool_open_for_reading opens beside the writer, and ReadBatch holds the lock's read lock so that a batch sees every change whole or not at all. That is what the dump should use.

The open becomes tool_open_for_reading, and the created flag goes away because a reader never creates anything. The real question is what goes inside the batch. The zone links are a separate load from the directory. If they were loaded outside the batch, a save between that load and the listing could pair new places with old links. So I put one ReadBatch, scoped in its own braces, around both the links load and the whole listing. It ends before tool_close_database and before the output is written. A whole dump counts as one batch, which the header itself names as a case. place_list_first now leaves the index read to the first place_list_next, and that call falls inside the batch. On a links-load failure I still close the database and return kFailed. I need to check that the batch's destructor running after tool_close_database on that early return is harmless, or end the batch first.

A test should dump while another process holds the writer's lock and expect success. It should also race a save against the dump and check that every row's zone matches either the old state or the new state, never a blend. It should also check that a half-changed database is either waited for or put right.